The sleep and wait wrappers in the interposition layer (clock_nanosleep, sleep, usleep, thrd_sleep, select, pselect, poll, ppoll) look up the C library's real versions lazily, on their first call, through a function-local static. If that first call happens inside a signal handler, the lookup itself runs there, and that is not something a handler should do. It can also run into trouble with the guard that protects the static. The real functions should be found when the library loads, so a handler never triggers a lookup. A call that arrives before that, such as one from another library's constructor, must still work.

Right now each wrapper declares a local type alias and a `static const` pointer set by `realFunction<Real>(name)`, which goes through `real::next`. The lookup happens the first time that particular wrapper runs. For most callers that doesn't matter. Sleeping and polling with an empty descriptor set are exactly the calls a program might make from a signal handler, though, and usleep and nanosleep-style waits are common there. If the handler is the first caller, the dynamic-symbol lookup runs inside the handler. That lookup probably takes loader locks and may allocate. On top of that, the C++ guarded-static initialisation takes its own guard, and an interrupted thread could already be holding it partway through initialising the same static.

I want the lookups done eagerly while the library loads. A `__attribute__((constructor))` function is the natural place: it runs before main and before any handler the program installs. For that, the pointers have to move out of the function bodies into namespace-scope variables, one per real function. Each gets a named alias, like `ClockNanosleepFunction` and `realClockNanosleep`. They stay in the anonymous namespace alongside `realFunction`, so they keep internal linkage.

Another library's constructor can run before ours and call `sleep` or `poll`, and constructor order across shared objects isn't something I control. So I shouldn't just read the globals and assume they are set. A small `resolved(slot, name)` helper covers that case: it fills the slot from `realFunction` if it is still null and then returns it. The constructor calls the same helper for all eight functions, so whichever runs first does the lookup, and the later caller finds the pointer already set. Because the slots are plain pointers rather than guarded statics, there is no guard variable left to deadlock on. The leftover race, where two threads both see null during early startup, is harmless. Both store the same value, and this is startup code where a duplicate lookup is fine.

Zero-initialised globals need no dynamic initialiser, so the slots are already null before any constructor runs, whichever library's constructor goes first. I'll keep them non-const since the helper writes them. The `nanosleep` wrapper above `clock_nanosleep` needs a look too. It may already forward to `clock_nanosleep` or carry its own lazy static, and if it has one it should be handled the same way. The per-call behaviour stays the same: the counted fast paths, zeroing `remaining` or `timeout`, and the fall-through to the real function all keep their current conditions. Only how the real pointer is obtained changes.

`thrd_sleep` is included in the constructor. If the C library doesn't provide it, `realFunction` probably returns null or fails. I need to check what `real::next` does on a missing symbol, because an eager lookup now happens even when the program never calls `thrd_sleep`. If it aborts, that entry would need to be tolerant. If it returns null, `resolved` will simply try again on the first real call, which is no worse than today.

A test should install a signal handler that calls `usleep` (and one of the poll variants) with a duration the counter doesn't absorb. It should raise the signal before any ordinary call to those functions and check that the real call returns normally. A second test should load a helper shared object whose constructor calls `sleep(0)` or `poll(nullptr, 0, 0)` before ours has run, and confirm the call reaches the real function and doesn't crash on a null pointer.